Once a received or replayed pass has been placed on the map, the products that depend on its place — the map-coloured picture and the temperature TIFF (then a GeoTIFF) — should be made for it again, for whichever of those products the user chose. Today the place is kept, but these products cannot be rebuilt from it.

Today the geo step keeps the placement through a helper, productInputs, that sits in the anonymous namespace of the geo step's source. It renders a land mask from the world outline, adds a note when the outline cannot be read, and collects tie points for each channel's 909-word image area. Because the helper is private, nothing outside that file can turn a placed pass into product inputs. Nothing can yet write the placed products from a stored PlacedPassInputs either. I am declaring both in this header, alongside PlacedPassInputs and PlacedPasses, which already live here, so the producer and the consumer share one place. The helper moves out of the namespace under a public name, PlacedPassInputsOf.

WritePlacedPassProducts builds a ProductRequest. It keeps only the MapColour and Temperature kinds from `chosen`, because only those need the place, and it maps saved picture paths to channels through ChannelOfPictureFile. It returns an empty ProductReport when none of those kinds was chosen or no channel picture was saved. Neither product draws a title or a legend, so no legend options are passed. Tests should check three things: the empty report in both of those cases, that other product kinds are dropped, and that the land mask and tie points reach the request. The caller that reads from PlacedPasses and calls this still needs wiring.